When TAVRIN_KEEP_PNG is set, the stereo-plot mechanism test renders a PNG through a shell call into a fixed /tmp/stereo folder. It ignores the variable's value and never checks whether Ghostscript succeeded. The variable should name the output folder, and a failed render should fail the test.

Today OneMechanismFrameCirclesAndSixAxes only checks that TAVRIN_KEEP_PNG exists. It then hands a gs command line to std::system, with the plot file name pasted in, writing to /tmp/stereo/mech.png. The folder may not exist. The exit status and Ghostscript's messages are thrown away, so a broken render passes silently. An empty value also triggers the render, which is surprising. The other tests are moving off std::system towards child runs with a wait limit, and the Ghostscript support code, which reports gs_run's status and output, is the natural place for this.

So I treat the variable as a folder and require it to be non-empty. I write mech.png there through the Ghostscript PNG helper in support/ghostscript.h and expect it to return an empty string, meaning nothing went wrong. That puts any Ghostscript complaint into the failure message. A short comment says what the variable means. The helper's PNG resolution and its handling of a missing gs still need a look.